Once a skeleton is destroyed, a new skeleton for the same service and instance should be able to register right away. Today that can fail, because the old port's instance stays taken while a queued request still holds the port alive.

Right now the instance identifier is released only in ServerPort::State's destructor, together with the port number. SkeletonBase's destructor calls StopOffer, which withdraws the offer and closes the gate, but it never releases the instance. If anything still holds a reference to the state, the instance stays claimed after the skeleton is gone, and a new skeleton for the same service and instance is refused. A request still queued for the port is probably one such holder.

I plan to add a Close method on ServerPort that calls StopOffer and then frees the instance. SkeletonBase's destructor will call Close instead of StopOffer. I am keeping StopOffer as it is, because it can be followed by a later offer on the same port. The release must run only once, since Close and the destructor both reach it. By then the identifier may already belong to a new port, and a second release would take it away from that port. An atomic claimed flag, cleared with exchange, covers this. The port number is still released in the destructor. A test should destroy a skeleton while a request is queued, then create a new one for the same instance. It should also check that the old state's later destruction leaves the new claim in place.